When a run starts without PGP available, for example under cron with no PGPPATH or with a profile that names no PGP user, the program switches signing off for that run and reports it with bit 0x80 in the exit code. That part works. The problem comes when the run saves its settings at the end: it writes back the switched-off state. Signing and the stored sign and encode address lists are lost from the profile. The next interactive run then finds PGP disabled and the lists gone. A run that turns PGP off only for itself should leave those stored settings exactly as they were.

Today the startup test covers only one way in: a profile with signMail set and a PGP user, run without PGPPATH. It checks that bit 0x80 is set and that the log gets a "# " line. It never asks what happens to the profile afterwards. The run probably disables PGP by clearing signMail and freeing the five pgpadr lists on the config itself. saveINI then stores those cleared values, so the user's sign and encode entries are erased by a run that only meant to skip PGP.

I plan to keep the profile's values aside when PGP is switched off instead of destroying them. config gains switchPgpOff(), which moves signMail and the five lists into a private kept area. The run then sees signing off and empty lists. storedSignMail() and storedPgpList() give the settings windows and saveINI the stored values. Another option would be to skip saving the PGP section during such a run. I reject that because the windows must still be able to edit what is stored; the settings test adds a decodeList entry through storedPgpList while PGP is off. loadINI and freePGP() end the switch-off. This keeps a fresh read of the profile from being shadowed by stale kept values. The PGP settings page and every save path will need to use the stored accessors, and I still need to check each caller.

The startup test should cover both triggers. In the first case the user is set and PGPPATH is empty. In the second the user is empty and PGPPATH points to a path that does not exist, so the missing user alone has to trigger the switch-off. The sandbox environment gets PGPPATH set explicitly in each case, wrapped in a SCOPED_TRACE that names the case. Each profile carries signMail, sign with sign1address, and encode with encode1address and encode1ID.

After the run the test keeps the existing checks on bit 0x80 and the "# " log line. It then reloads test.ini and first asserts that common/maxCharsPerLine exists. That proves the run really saved, so the PGP checks cannot pass just because nothing was written. Finally it expects signMail, sign and encode to still be 1, the sign address to be "ann@example.org", and the encode ID to be "Bob Key".